Every call that returns a Result and fails is handled by a hand-written check that rewraps the error as "name : error" and returns it early. In the addon enable/disable and delete functions, and across the codebase, this repeats and can drift in format. I want one uniform way to propagate an error with context, so call sites stay short and the messages stay consistent.

Today set_addon_enabled and delete_addon each hold the result of platform::rename_path or platform::remove_tree in a local, test it, and return std::unexpected of fmt::format("{} : {}", addon.name, error). The same pattern appears wherever a Result gets context added, sometimes with another formatter such as system_text, errno_text or util::disk_full_or. These copies differ only in how the context is applied, which invites mistakes in the separator or in the wrapped value.

I am adding a shared propagation macro, QRO_TRY, that takes an expression and a context. A string-like context gives the "context : error" form. A callable context maps the error to the new one, for example a lambda around system_text or a lambda that builds a ZipOpenError. Its definition probably belongs next to Result. For the addon functions a plain addon.name is enough, so both call sites shrink to one line with the same message text. It has to work on an lvalue that is still used afterwards: delete_patch dereferences `removed` after the check. A test should pin the exact message text and confirm that the success paths still return normally.